When text containing a no-break space is put into the rich text pane and read back as Windows-1252 plain text, the no-break space comes back as an ordinary space. The data should round-trip unchanged, with accents, no-break spaces and CRLF line endings kept as inserted.

DocumentPlainText currently takes doc.toPlainText() and turns each '\n' into "\r\n" before converting to code page. toPlainText normalises some characters, and a U+00A0 no-break space in the data becomes a plain space. Accented text survives, so the existing test passes, but a segment like "FTX+A\u00A0B" loses its no-break space in what PlainText returns. I would rather read doc.toRawText(), which keeps every character as it was inserted. Raw text marks line breaks with QChar::ParagraphSeparator and QChar::LineSeparator instead of '\n', so I map both to "\r\n" before calling ToCp.

The pane's own display is unaffected: pane.toPlainText() still shows a normal space, and the test should record that. The test should add a line with a no-break space and check that sink.PlainText() equals the input byte for byte, while the pane shows "FTX+A B". I should probably check other callers of DocumentPlainText for anything that relied on the old normalisation.